The per-step motion of a group (riding in the aircraft, free fall with drag and wind, then canopy descent) exists only inside the loop of `FlyLoad`. Delay recommendation and best-order search still need real versions, and they need to fly a single group exactly the way a full load flight does. Copying that logic would let the two drift apart, including the deliberate single-precision rounding of positions and ground speeds. I want one shared definition of a group's state and step that any caller can use. `FlyLoad` results, including exit steps, must stay exactly as they are today.

Right now `FlyLoad` keeps a `GroupState` struct in an anonymous namespace. Altitude and air speeds are doubles, while downrange, crossrange and the two ground speeds are floats. The function seeds each state at the door from the aircraft: exit altitude, along and cross air speed, and ground speed. Inside the time loop it picks one of three branches. Below the opening altitude the group sinks at `kCanopySinkRate` and drifts with the wind. Before its exit time it copies the aircraft's speeds. Otherwise it takes a `FreeFallStepAcross` increment. After the branch it applies the decrements, recomputes air speed from ground speed plus the wind at the current altitude, and integrates position.

The problem is that nothing outside this loop can advance a group. The delay and order features probably need to simulate a group on its own, and they should not carry a second copy of this physics.

I will move the state struct and the step into a shared header. The step becomes `StepGroup` and the door setup becomes `AtTheDoor`, and `FlyLoad` calls both. The step takes the state, the load, the group, the drag area, the aircraft, and an `aboard` flag. Passing `aboard` instead of `simTime` and the exit time keeps the step free of the `LoadFlight` record, because the exit time lives in `flight.groups[k]`. The `exited`/`exitStep` bookkeeping also stays in `FlyLoad`, since it belongs to the flight result and not to the physics.

The exit condition needs care. Today `exited[k]` is set only inside the free-fall branch. That branch is reached only when the altitude is not below `openingAltitude` and the group is not aboard. So the caller now marks exit when the group is not aboard, not yet exited, and its altitude is at or above the opening altitude. It checks this before stepping, against the same pre-step altitude the old branch test used. Getting `>=` versus `>` wrong here would shift exit steps.

Inside the step, the order of operations has to be kept exactly. The float casts on ground speed are applied after the decrements are subtracted. The wind is read at the pre-integration altitude. Altitude is integrated in double and positions in float. `crossGroundSpeed` is not set by the door setup, so it has to stay at its default of zero. In the canopy and aboard branches the free-fall change stays zero, so the shared decrement lines become no-ops there, as they are now. `dragArea` is still computed in `FlyLoad` and passed in. I also need to check that `states` still has the right element type once the struct lives in the header.

Tests should pin down that `FlyLoad` output is unchanged for an existing multi-group load: every exit step, every exit time, and the positions at each opening used for separations. Beyond that, a single step on a state from `AtTheDoor` should behave as follows. With `aboard` set it reproduces the aircraft speeds and zero vertical speed. Below the opening altitude the vertical speed becomes `kCanopySinkRate`. Once out, a step in free fall changes vertical speed by the free-fall increment.